The player's rules cannot run without the platform. Each tick, the player reads the SDL key table to decide moves, pushes and bomb drops, and it plays sounds directly when it drops a bomb or picks something up. Because of this, the replay simulator and the rule tests have to write keys into the global key table and drag SDL into code that should be pure game logic. I want the player's behaviour to depend only on the keys given for the tick. Its audible effects should be reported to the caller to play, so levels can be simulated, replayed and tested headlessly and deterministically.

Right now TPlayer::Update reads KeyDown[SDLK_UP], KeyDown[SDLK_DOWN] and the rest straight from the platform key table. Step, free and the fire branch use a file-local Steps table. Collect and the bomb drop call PlaySound with sfx constants. So this unit includes SDL.h, QV_SDL and SoundUnit. The replay code works around this with HoldReplayKeys, which overwrites KeyDown before each tick, and with HeldReplayKeys, which reads it back. The test harness does the same through the key table.

The root cause is that input and output are coupled to the platform inside rule code. The rest of this work moves level state into a level session. The play screen then builds the key bits from KeyDown through a HeldGameKeys helper and turns recorded events into sounds through PlayLevelEvents. For the player, that means it should read the tick's keys from the map, through Map->Keys as a bitmask of rkUp, rkDown, rkLeft, rkRight and rkFire. It should also call Map->Record with TLevelEvent values where it used to play sounds. I prefer this to passing keys into Update as a parameter, because Update is the sprite's virtual tick and every object shares that signature. The map already sits on the path to every object, so keeping the per-tick input and the event log there is the least invasive choice. Faking the key table in simulations is the alternative the old replay code suggests, and it keeps SDL in the loop, so I reject it.

The order of the branches must not change. Up wins over down, left-move is tried before left-push, right before right-push, and fire only applies when no move happened. The right-push keeps DecEnergy while other moves keep SetEnergy(Energy - 1). The bomb is still placed only on ' ' or '.' with bombs left, and a bomb event is recorded only then. Collect records exactly one event for '=', 'b', '+' and '.', and nothing for other tiles. I read keys once into a local at the top of Update so that all branches see the same mask.

The local Steps table disappears in favour of a shared DirectionSteps, which probably lives in a header included here, and the map and other sprites can use it too. It must keep the same up/right/down/left order, because Facing and the pictures array index by it. The session will also need to snapshot levels, so TPlayer gets a Clone override. The copy must clear Watcher, since Watcher points back at an owner's slot, and a clone that still held it would clear the wrong pointer when destroyed.

Beyond this file, TMap needs the Keys member and Record, TLevelEvent needs defining, and the play screen must set Map->Keys before each tick and play the events afterwards. The replay simulator and tests move to the session. These pieces probably live in the level session unit and need checking as I go.

Tests should pin down several things. Holding up with a free cell moves the player and lowers energy by one. Left into a pushable object pushes it without collecting. Fire facing an empty cell places a manual bomb, decrements bombs and records exactly one BombDropped event, while firing into a wall records nothing. Picking up each collectible records its matching event. A clone of a player has no watcher, and destroying it leaves the original's pointer intact. The tests should use KeyBits so that nothing touches SDL.